The bar window unit tests cannot run in a 32-bit build under Wine 8's WoW64 mode. First, ChildCount passes a lambda to EnumChildWindows. That does not give the system's calling convention in the 32-bit build. Second, the tests that check that fonts released by a rebuild are really deleted fail there, because that mode's 32-bit GDI cannot delete its own objects. The suite should build and pass for 32-bit under Wine. It should still check everything it can, and the exception should be easy to find and drop once Wine is fixed.

Today ChildCount hands EnumChildWindows a capture-less lambda. It converts to a plain function pointer, but with the default calling convention. In a 64-bit build that is fine. In a 32-bit build the callback has to be CALLBACK (stdcall), and the lambda's conversion does not give that. So I'll move it out into a named function, CountChild, declared BOOL CALLBACK, that bumps the int behind LPARAM and returns TRUE. I could try to annotate the lambda, but a named function is plainer and works the same on every compiler.

The bigger problem is the font assertions. Under Wine 8's WoW64 mode, the 32-bit GDI does not find its own objects, so DeleteObject fails. RebuildsReleaseTheFontsTheyReplace then sees old0, old1 and oldBar still live. SameFontFlagGivesEveryButtonTheBarFont sees own0 still live. Those results are not bugs in the bar code. I don't want to skip these tests whole, because the rest of what they check still holds: the new fonts are live, g_barFont is what button 3 carries, and every button gets the bar font. So only the "old font is gone" checks should be guarded.

For the guard, DeletedGdiObjectsGo is true when the pointer size is 8, or when ntdll has no wine_get_version export. That means it is true on real Windows and on any 64-bit process, and it caches the answer in a function-level static. This is wider than strictly needed: it also turns the checks off for 32-bit under Wine in non-WoW64 setups. I accept that because it is simple. The end-to-end side already has a Wow64Canary.GdiFailsInThe32BitProcess canary, and a matching GdiWorksInTarget guard in its tests. I'll point the comment at that canary so whoever sees it fail knows to remove this exception too.

In the rebuild loop, I'll use continue after the live-font asserts and before the deleted-font asserts. That way any later rounds still run their positive checks. In the same-font test, the EXPECT_FALSE goes inside the guard. Nothing else in this file should need to change.